The grid control can only reorder rows by sorting on a column or by swapping two rows. Callers need a way to apply an arbitrary permutation to a block of consecutive rows in one step, with each row's cells and height moving together and cell coordinates staying correct.

Today CGridCtrl offers SortByColumn, SortByColumnWith and SwapRows. SwapRows exchanges two entries of m_RowData. Applying a general permutation by repeated swaps is awkward, because the caller has to work out the cycles. It can also leave m_arRowHeights and each cell's stored coordinates out of step unless every swap fixes them up. I'd rather take an order vector for the range starting at nFirstRow, where row nFirstRow + i receives what was at nFirstRow + order[i]. I move the row vectors into a temporary, move them back in place, and then hand the same order to m_arRowHeights.Reorder. That helper probably still needs adding or checking. Afterwards I walk the range and call SetCoords(row, col) on every non-null cell.

For bounds, I return FALSE when nFirstRow is negative or when the range would run past m_nRows. I don't validate that order is a true permutation, so the header has to state the contract. The selection and focus cell are left to the caller to clear. Tests should pin down three things: that cells and heights land where the order says, that coordinates are updated after the move, and that out-of-range requests are rejected.